The Variable Browser always asks the drive for its list of indices when it opens or refreshes, even though the main window already holds a snapshot that knows which PDIDs are present. It should use that snapshot when it can and ask the drive only when it cannot.

Today `Refresh` starts `CVariableBrowserTask` with only the drive and the hidden checkbox state. The task probably discovers the PDIDs itself over the link, which is slow work the main window has usually done already. `CMainFrame` keeps `m_driveSettings`, so I'll thread a `const CDriveSettings*` through `OpenVariableBrowser` into the browser. It defaults to nullptr, so other callers keep working and fall back to asking the drive. In `Refresh` I turn the snapshot into a plain vector of present PDIDs with their stored descriptions, using a small `PresentPdidsOf` helper. I build it on the GUI thread and move it into the task rather than hand the worker a pointer to live settings. An empty vector stands for "ask the drive", so the task's constructor and run logic need a look to honour that.

Building the list in `Refresh` rather than the constructor means a refresh picks up whatever the snapshot holds at that moment. A marked PDID with no stored description still gets dropped by `BuildVariableRows`. A test should pin that down: mark three PDIDs, describe two, and expect three present entries but two rows in ascending order. The main-frame test should also check that opening the browser twice gives one window.